Writing COPC output is slower than it needs to be. Each octree node's buffer is compressed through a one-shot path that builds a new set of LAZ coders for every chunk. It also runs on a single thread, even when many node buffers are flushed together. I want node chunks compressed faster, with coder setup reused and flushed nodes coded in parallel. The output bytes and the chunk write order must stay exactly the same. When LAZ chunk compression is not built in, it should still report a clear error.

Today `compress_chunk` takes the LAZ settings and a span of records, and it rebuilds the encoder on every call. The writer's `compress_node_chunk` calls it once per node. I want a reusable compressor, one per thread, that keeps a `laz::LayeredChunkEncoder` and restarts it between chunks. `compress` feeds whole records of `record_length()` and ignores trailing bytes. The `len > 0` guard avoids an endless loop. Then it calls `finish()`. If `add` fails partway, I still call `finish()` and discard the result, so the next chunk starts from a clean state instead of continuing a broken one. `create` checks that the encoder's record length equals the VLR's `record_length()`. Without that check, a mismatch would silently mis-slice the records. When `TVX_COPC_HAVE_CHUNK_COMPRESSOR` is undefined, `create` just returns "LAZ chunk compression is not available".

I'm not making `compress_chunk` itself stateful, because it is shared and thread-agnostic. A per-thread object fits the worker pool, where each worker lazily creates its own compressor. The writer gains a batch path that hands inputs to the pool and writes the chunks in order. A single buffer still goes through the lazily created compressor on the calling thread. Tests should check three things. Output must be byte-identical to `compress_chunk` across several consecutive chunks, including inputs with trailing partial records. A chunk that follows a failed one must still be correct. Batched pool output must match serial output in the same order.